When an interface-data reader is given some other XML document, it names only the first unexpected child element and says it expected "ZPI". It does not say that the whole document is the wrong kind. A read that finds no interface data also gives a single generic line. Users need a message that says why: the root element is foreign, or the document simply holds no "QelIntfData".

Today the document reader, IntfXmlZPI, takes the first element as the root whatever its name, sets sawRoot_, and forgets the name. Any later element that is not a part goes to IntfXmlThrowUnexpected(name, "ZPI"). For a file that is some other document entirely, that blames one child and hides the real problem. Callers that find no interface data after the read also have nothing specific to say. So the reader keeps the root's name in a new root_ string. When a stray child turns up under a root not named "ZPI", it throws a malformed error reading "not an interface-data document (root element X)" and does not report the child. Under a "ZPI" root, the old unexpected-element error stays. I expose the name through RootName(), and MissingIntfDataReason() gives callers the text to report. It returns the not-this-document message for a foreign root and otherwise "the document holds no \"QelIntfData\"". One private helper builds the shared text so the two paths cannot drift apart.

Edge cases: root_ is empty before the root arrives. It is also empty when the document begins with one of its parts, so an empty name must count as the generic case, not as foreign. The header comment needs updating, and so does the include of <string>. The caller that reads and prints the failure probably needs to pass this reason along, which still needs a look. Tests should cover a foreign root with a child, a "ZPI" root with a stray child, and the missing-data reason for each kind of root.